Title and department lines still come out of recognition wrong in three ways. Long keywords with two misread letters go unrepaired ("Field Opemdons", "Quallty Assumnoe"), and so do keywords misread inside a longer word ("Human Resoumes", "Product Developnent"). A line's first word set in small letters keeps them ("president"), and an H drawn in two strokes reads as "I Iuman". These lines should read as the real titles, since they feed contact data.

Today pvs_post_misread_keywords mends a word of a Latin string only when it is one edit from a keyword of six or more letters, nearer it than any other, and not the keyword with a letter more or less at its end. That leaves two gaps. Long keywords are where two misread letters are most likely, so I'll allow two edits for keywords of eight or more letters, still only when the keyword alone fits. The second gap is words like "Resources" or "Development", which I want to hold as tails ("esources", "elopment") that open with a small letter. The alignment then needs a head mode: up to kHeadMost (six) leading letters of the word cost nothing, head_of recovers how many there were, and it rejects the match unless the keyword's first letter is read as itself. I could have listed every full compound, but tails cover any head. Risks I need to guard against: a word that already is a keyword must stay (hence an exact flag), a full keyword as near as a tail should win ("Opemtions"), and "ofOperations" must stay put. Gathering tails means a second pass over 'a'..'z' in gather_titles behind a tails flag.

The other two fixes get their own entry points. pvs_post_keyword_capital capitalises a small-letter first word of five to twelve letters when the capitalised form is a keyword and no other word of three or more letters is all small, so "senior engineer" and "ceo" stay. pvs_post_split_capital turns a bar, a space and a bar before a small letter at the line's start into H. The tests should pin each of these cases down.